The inspection pane and the generated list panel each ask Qt for the system fixed-width font separately. Monospaced text should come from one shared choice so that both views match. It should also be possible to adjust that choice in a single place when the system font is unsuitable.

Right now the InspectionPane constructor builds its `fixed` font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). GeneratedListPanel makes the same call when it sets the font on m_list2. The two copies can drift apart. On some platforms the system fixed font may not actually be monospaced, and any fix for that would have to be repeated in every caller. I'll put one helper, fixedWidthFont(), in a small header under gui/shell next to twips.h, and have both places call it. Leaving the two calls inline and patching each one would just keep the duplication. The helper's first version can return the system fixed font, so behaviour stays the same for now.

I still need to look for other direct uses of systemFont(FixedFont) in the GUI and move them to the helper too. The QFontDatabase include may become unused in both files. A test should check that fixedWidthFont() returns a font whose fixedPitch() is true, or at least one equal to the system fixed font. It should also check that the inspection pane and the list view end up with the same family.